The reflection layer stores single-cast and multicast delegate properties as values of types named FDynamicDelegate and FDynamicMulticastDelegate. Code written against the usual engine API expects these to be FScriptDelegate and FMulticastScriptDelegate, so it cannot name or cast delegate property memory without local workarounds. The delegate properties, their helpers, the public parsing function and the tests should use the standard names. Size, alignment, copying, clearing, text import/export and identity checks must behave exactly as they do now. The point is to remove a naming mismatch that ported code keeps tripping over.

Today UDelegateProperty and UMulticastDelegateProperty treat their raw value memory as FDynamicDelegate and FDynamicMulticastDelegate. The type name appears everywhere the memory is interpreted. It sets ElementSize in both constructors and in LinkValueLayout. It is the target of the static_cast in Identical, SerializeItem, ExportTextItem, ImportText, CopyValuesOfKind and ClearValueOfKind. It appears in the placement new in the single-cast InitValueOfKind, the explicit destructor call in the multicast DestroyValueOfKind, and the sizeof in the multicast Memzero. The free function ParseDelegateBinding also takes an FDynamicDelegate by reference, and the header declares it that way. The header's GetValueAlignment overrides return the alignof of the same types.

The problem is only the name. Callers that follow the conventional API write FScriptDelegate and FMulticastScriptDelegate and get nothing, because this code has its own names. Nothing about layout or behaviour needs to move. I want every spot that reinterprets delegate memory to use the conventional names consistently. That way the property code, its declaration and anything that casts property memory agree on one type.

I could add FScriptDelegate as an alias of the existing type and leave this file alone. That would compile, but it would leave two spellings for the same thing, and this code, being the reference user, would keep teaching the old one. I would rather switch the property code, the header and the tests to the standard names outright. I still need to check where the delegate types are declared and whether any other code in the project uses the old names. Whether to keep a deprecated alias there is a separate decision, and I shouldn't assume either way.

The risky parts are the ones that depend on layout rather than on method calls. ElementSize and GetValueAlignment must name the same type, or array strides and alignment checks drift apart. The multicast InitValueOfKind zeroes ArrayDim times the element size and relies on CPF_ZeroConstructor being true, so zeroed bytes must still be a valid empty list. DestroyValueOfKind calls the destructor by name, and that name has to be the renamed destructor. The single-cast property keeps CPF_ZeroConstructor together with CPF_NoDestructor, and its InitValueOfKind still placement-constructs each element. None of these flags change. The header and implementation of ParseDelegateBinding must change together, or the declaration and definition stop matching.

Beyond this file, the header's two alignment overrides and the ParseDelegateBinding declaration need the new names. The delegate property tests also construct and pass these types directly. That covers local values in TextExportAndImport, the bound cases in the error loop, and the single and multicast values in Identity. All of them need the new spelling. The Serialize operator and methods such as GetInvocationList, Compact, Add, RemoveAll, Clear, Unbind, GetUObject and GetFunctionName are called through the type. They need to exist on it under the same names, which they should if only the type is renamed.

For tests, I keep the existing assertions and only update the types, since behaviour must not move. Export of an unbound delegate must still produce "(null).None", and a bound one "DelegateTarget.Matches". A class name must import to the class default object, and a bare function name must bind against the parent. In Identity, lists whose bindings all point at missing objects must compare identical only with PORT_MissingObjectMatches. An empty multicast must equal nullptr, and a non-empty one must not.